When the scheduled rollover is missed, fyear prints a command to catch up, but that command does not name the installation it came from. Pasted into a shell, it can act on the installation remembered in the user's settings. Quoting is also a question when the folder name has quotes, spaces or `$`. Once the missed year has ended, fyear only says it can no longer be caught up and gives no next step. A data file or folder that cannot be written goes unnoticed by a dry run. The wanted outcome:

- Printed commands run as pasted, on this installation only.
- The ended-year message says what to do next.
- An unwritable data file or folder is reported up front, before any backup is made.

Today the advice on a missed day is a fixed text: "fyear --no-window --update --catch-up rolls it over up to 2028-03-31." The "due today" hint reads the same way, "fyear --no-window --update rolls it over." Neither names a program folder. When the operator runs either one, fyear falls back to whatever folder it would pick by itself. On a machine where the user's settings remember a different ProgramFolder, that means the other installation. The years match, so the catch-up would quietly roll over the wrong one. The message for a year that has already ended stops at "so it can no longer be caught up." It changes nothing, which is right, but it leaves the operator stuck.

I want every command the program prints to start with "fyear --no-window --program-folder" followed by the folder, shown the way shown() renders it. That way the command is bound to the installation that produced it. I could trust the remembered setting instead, or print the path bare, but both fail in exactly the cases that matter. The remembered folder may be another installation, and a bare path with a space, an apostrophe or "$HOME" in it gets split or expanded by the shell.

So the path has to be quoted for a POSIX shell. That means single quotes, with an embedded apostrophe written as '\''. In the test fixture I replace the CatchUpAdvice constant with a command() helper and build catchUpAdvice() from it. The expected texts then follow the installation's actual path.

The ended-year message keeps its refusal and says nothing was changed. Before that, it explains that fyear rolls over only a year that is still running. It tells the operator to add the ended years by hand, and points to the command with "--update --dry-run" to show the statements for the first of them. It also points to "SEVERAL MISSED YEARS" in man fyear. It finishes with the catch-up command for the year running now. The dry-run table for 2028-04-01 should expect this text in both the dry-run line and the refusal.

For the pasted command I want a test that actually goes through a shell, not just a string comparison. The setup:

- Install one installation and remember it in the user settings.
- Install a second one in a folder named "Mivra's office $HOME".
- Run with --vel --update --if-due two days after the new year, expecting status 1.
- Cut the command out of the single printed line and check its exact quoted form.
- Have /bin/sh split it with "set --" and print the words.

Then I run fyear with those words, with the harness's own program-folder argument turned off via nameProgramFolder = false. The new installation's table should reach four rows, and the remembered installation's Data.mdb should be unchanged byte for byte. On Windows the test is skipped, since it depends on a POSIX shell.

Separately, a data file or its folder that the running user cannot write is probably found only after the backup has been taken. I want both the dry run and the real --update on the day to refuse with status 2. The message names "The data file …" or "The folder …" followed by "cannot be written", and mentions write permission. The dry run adds "The rollover would fail." The real run must leave no "Backup Saved", create no backups, and keep the files unchanged.

This needs a small support helper, Unwritable, that revokes write access for the life of a scope and reports whether it managed to. When it cannot, for example when running as root, the test skips rather than passing falsely. The program code that checks writability, and where it sits before the backup step, still needs a look.